The fake agy that our driver tests run against has two gaps. First, its scenario comes only from one environment variable. That variable applies to every agy the daemon starts, so a test cannot give two sessions of the same daemon different behaviour. Second, it has no way to hand back a malformed conversation id, such as one holding a NUL byte or one that is enormous. So we cannot check how the driver copes with such ids. We want per-session scenarios, driven from each session's working directory, and we want both kinds of bad id available as scenario choices.

Right now read_scenario takes FAKE_AGY_SCENARIO, splits it on commas, and files each word into g_words. The one exception is think-ms=N, which sets g_think_ms. Every fake agy a daemon spawns inherits the same environment, so every session behaves alike. That is the limit: a test wanting one session to hang and another to be normal has no knob. The one thing that differs between sessions is the working directory, so I will have agy also read a file named .fake-agy from its current directory. Each word in that file adds to the environment's words for that run only. A per-session environment variable would need the driver to pass different environments, which is exactly what we cannot control from a test.

I will pull the splitting out into add_words and call it for the environment string and then for each line of the file. People writing the file will naturally use spaces or newlines, so the separators become comma, space and newline. getline already strips the newline, but allowing it costs nothing. If the file is missing, the ifstream simply fails and the loop never runs, so a run without it is unchanged. Empty tokens from doubled separators are still skipped. Words from the file only add, since g_words is a set; they cannot remove an environment word. think-ms from the file overrides the environment value because it is read later.

For bad ids I am adding a valued word, bad-id=nul or bad-id=long, stored in g_bad_id. In stream_json, after the id is taken from --conversation or built from the pid, nul appends a NUL and "rest", and long appends 200 KiB of 'x'. Building the NUL string needs std::string(1, '\0') rather than a literal, or the concatenation would stop at the NUL. This only touches the id used for the Conversation, so I need to check that Conversation passes the id through to the JSON output intact. nlohmann should escape the NUL as \u0000. Since the bad id also applies when --conversation is given, a resumed conversation gets mangled too. The header comment says "a new conversation's id", so that is worth a look.

Tests should pin down three things. Two sessions in different directories, with different .fake-agy files, behave differently under one daemon. The driver rejects or survives an id holding NUL. It copes with a 200 KiB id without hanging or truncating silently. The header comment needs the new words and the file documented.